Deleting a film today is final. Once `eliminaScheda` runs, the record and its poster are gone, and a slip of the hand cannot be undone. I want deleted films to wait in a bin kept per collection, each with its poster. From there a film can be put back at the end of the collection, once, and the bin can be emptied. The bin must stay within a size limit. A damaged bin must not block deletions. A deletion or a restore cut short by a crash or kill -9 must leave the film in exactly one place, never both and never neither.

Today a deletion writes the journal, sets the deleted poster aside, shifts the other posters down, and renames a shorter copy of the collection over the old one. Recovery at the next open finishes or undoes whatever was cut short. This test file pins that down: plain deletion, recovery from each probe point (`giornale`, `locandina` at various counts), a journal that is refused or whose collection has vanished, and kill -9 at random instants. Nothing is kept, so a deleted record is lost for good.

I plan to keep the bin outside the collection file: a file beside the collection, with posters in a separate `Cestino_DVD/` folder named by collection and entry id. The other route is to leave deleted records in the collection with a mark on them. That changes the record count, and every reader and the positional poster scheme would have to learn to skip marked records. A separate file leaves the collection format alone. The bin entry is written under the deletion's journal, right after it, with its own probe point `cestino`. Recovery that undoes the deletion has to take the entry out again, and the archive's rollback path removes it. So the invariant the tests check is simple: a film is in the bin exactly when it is out of the collection. In `interrottaRecuperata` I add a row that stops at `cestino` and expects the state before the deletion with an empty bin. In the other rows the bin holds the deleted record and poster whenever the deletion went through, and it still does after a retried deletion.

Putting a film back is a write of its own. The bin shrinks, the poster moves to the new last position, and the record is appended. It needs the same all-or-nothing guarantee. I add a `--ripristina` writer mode to the child process, so restores can be killed at the probe points `sostituzione-aperta`, `sostituzione-mossa` (first and second time), `sostituzione-accodata` and `sostituzione-confermata`. Any open afterwards must leave the film either back with its poster and gone from the bin, or only in the bin, with no leftovers and no staging file.

There are several edge cases to pin. A film deleted without a poster may be restored to a position where a stale poster file still lies, and that file must not be attached to it. Restoring the same id twice must throw `ErroreAccesso` and leave the collection unchanged. The other bin entries must survive a restore. For the limits, five deletions under a count limit of 3 keep films 3 to 5. A byte limit of 45, with 20-byte posters, keeps 4 and 5. A limit smaller than any poster still keeps the newest entry. The posters of dropped entries must disappear from the folder too. In the tests I reset the limits with `impostaLimiti(0, 0)`, which I take to mean no limit.

A bin file that does not parse must make `Cestino::leggi` throw `ErroreLettura`. The deletion must still go ahead into a fresh bin, and the old bytes must be kept aside as `.danneggiato-*`, not overwritten. Emptying the bin removes its file and only this collection's posters. Another collection's `Film 2_1.jpg` has to stay put.

Outside the tests, the archive needs to record the id of the last entry it made, the collection object needs to expose the bin, restore and empty operations, and backup and restore of the collection need to carry the bin and its posters. I should check that the backup side rejects a bin that does not parse rather than bringing it back.